Several window test fixtures that drive emulated cameras each carry their own copy of the same setup. Each has a password constant, a camera() helper that configures and starts a DeviceEmulator and keeps it alive, a camera list, and in some cases a host() helper. The copies can drift apart and make new tests of this kind tedious to write. The setup should live in one place that these fixtures share.

Today SafetyWindowTest derives from MainWindowTest and defines kPassword ("Gate-Secr3t") in its anonymous namespace. Its camera() helper builds an EmulatorConfig with that password, applies the optional change callback, pushes a DeviceEmulator into m_cameras and expects start() to succeed. FleetWindowTest and DeviceResultsWindowTest repeat the same code almost word for word, and they also add a static host() helper. I want one shared fixture, CameraWindowTest, in its own header. It will derive from MainWindowTest and provide kPassword, camera(), host() and the owning vector. Each test file then includes that header in place of MainWindowFixture.h.

For this file the fixture keeps only what is its own: device(), which builds a THostInfo from the emulator's host text with admin and kPassword, and action(). device() still needs kPassword, so the shared header must expose that name unchanged, and camera() must keep the same signature and default argument. This file does not use host(), but it must still compile cleanly once host() is inherited. I'd rather have a base class than a free helper because the cameras have to outlive each test body, and fixture ownership gives that for free. No behaviour changes, so the existing tests in all three files are the check. They should pass as they are, with every emulator still started and still owned by the fixture.